The path field in the main window does not accept a folder dragged onto it, so users have to type or browse for the path. Dropping a folder from the file manager should fill in the path. Separately, the help overlay should close cleanly and consistently however the user dismisses it.

The main window class declares handlers such as btnHilfe_Click, frmHilfe_Click, Hilfetext_Click and LstZeilen_Click, but nothing deals with drop events on m_txtPfad. A QLineEdit only takes text drops by default, not file URLs, so I plan an event hook, txtPfad_Ablage(QEvent*), returning bool. It will probably run from an event filter on m_txtPfad and accept drag-enter and drop events that carry a local directory. Drops that are not usable go back to normal handling. Edge cases are several URLs, non-local URLs, and a file where a folder is expected.

I also add a Gestensperre pointer. It probably blocks gestures or clicks while a drop or the help overlay is active, so a drop is not also taken as a click. I need to check its lifetime and who owns it. Help closing is spread over frmHilfe_Click, Hilfetext_Click and the label handlers, so I put it in one versteckeHilfe. Tests should confirm that dropping a folder sets the path text and that every dismiss route hides the help.